The six group-colour choice swatches in the symmetry setup panel look small and gappy: each is drawn two pixels narrower than the choice size and offset from its grid cell. They should instead fill their 16-pixel grid cells fully, so they line up neatly and are easier to click.

Right now the loop in the SymSetupPanel constructor builds one ClickLabel per group from 0 to kMaxGroups and arranges them three per row. Each label sits at x = 9 + (i % 3) * 16 and y = 34 + (i / 3) * 16, with width and height kChoice - 2. So the step between cells is 16, but each box is shrunk by two and pushed one or two pixels in. That leaves a visible gap between the boxed swatches and makes the click targets smaller than the grid implies. Probably kChoice is 16, meaning the shrink was meant as a margin. I will start the grid at (8, 32) and size each label to kChoice so the swatches tile edge to edge.

The stride stays at 16, so if kChoice is actually larger than that, neighbouring labels would overlap. I need to check its value. I also need to check that the second row still clears the panel's bottom edge, and that Label10 at y 2–32 now just touches the first row instead of overlapping it. Click routing through Label9_Click(i) is unchanged. Any layout test should pin each label's geometry and confirm that no two labels overlap.